The dialog tests for the terminal backend, and the painter, accessibility and desktop tests alongside them, refer to dialogs and controls by bare numbers such as 102, 130, 134, 1012, 1034 and 1046. Nobody can tell from a test line which field or button it means, so checking or extending a test requires looking each number up by hand. If a resource is ever renumbered, the tests would silently point at the wrong control. The tests should name dialogs and controls by the same symbolic identifiers the program's resources use, so they read clearly and follow the resources.

Right now every test in the dialog input file builds its dialog with a literal template number. Recorder form(102) is the entry form, CDialog language(130) is the language chooser, and 134 is the route file chooser. It then reaches controls with Control(dialog, 1012) and similar calls, and asserts focus and notification counts against the same numbers. The comments sometimes say what a number is ("the grid position's controls"), but mostly the reader has to know that 1012 is latitude degrees, 1018 the latitude hemisphere button, 1034 the format drop-down and 1042 Add. The sibling test files have the same problem, including the Qt desktop test, which passes numbers as strings like "1046".

The root cause is that the tests never include the resource header. I'll include res/resource_ids.h and use its names throughout: IDD_ENTRY, IDD_LANGUAGE and IDD_ROUTE_FILE for the templates, and IDC_LAT_DEG, IDC_LAT_MIN, IDC_LAT_SEC, IDC_LAT_HEMISPHERE, IDC_LONG_HEMISPHERE, IDC_FORMAT, IDC_ADD, IDC_GERMAN, IDC_ENGLISH and IDC_ROUTE_FILES for controls. IDOK and IDCANCEL stay as they are, since they are already symbolic. I'll also put the includes back into alphabetical order, moving framework/user_input.h after framework/data_exchange.h.

An alternative would be local constexpr names in each test file's anonymous namespace. That would duplicate the mapping and could drift from the resources, which is exactly the hazard I want to remove. Using the real header means a renumbering is picked up automatically. I'm relying on each symbol having exactly the value the literal had. If any name maps to a different number, a test would quietly start exercising a different control, so I need to check every substitution against the header rather than guess from the context.

A few spots need care. Some lines grow past the column limit and have to be rewrapped. These are the HandleClick on IDC_LONG_HEMISPHERE and the sum of BN_CLICKED counts for IDC_GERMAN and IDC_ENGLISH, plus the id lists in the painter and accessibility tests and the expected focus order in the desktop test. The subclasses EnglishOffered and NumberField pass template and control ids through their constructors, GetDlgItem, DDX_Text and DispatchNotification, so those change too, not just the test bodies. The notification filter in the focus-back test compares n.id against the latitude field and must use the same name.

The other test files change the same way. The painter test hides the UTM controls by name and checks cells for IDC_LAT_DEG, IDC_LAT_MIN and IDC_LONG_SEC. The accessible-name test does likewise. The desktop test compares widget object names, which are the ids as strings, so it needs Named(...) to turn an id into that string. I expect that helper to exist or be added in its support code, and that needs a look. DialogsOpened should compare against the IDD_ constants.

No behaviour should change. The tests should assert exactly what they did before: the same focus order, notification counts, selections and results. The pass/fail outcome must match the numeric version. If anything fails after the rename, the likely cause is a symbol that doesn't carry the value I assumed, not a real regression, and I'd fix the mapping rather than the expectation.